The hex-meshing command-line tool currently writes only the hexahedra it extracts. Any part of a block the hexahedra do not reach is left as a hole in the output mesh, so the result is not a conforming volume mesh of the model and cannot go straight into a solver. By default the tool should produce a hex-dominant mesh, filling the leftover cavities with pyramids and tetrahedra, and report how many of each it used and how long the filling took. Users who want the bare hexahedra, as today, can pass `--hex-only`.

Right now the tool runs `mesh_with_hexahedra` at `HexMeshingDepth::hexahedral_model` and passes `*result.hexahedral_model` directly to `save_model`. It then prints the tetrahedral input, the volume-coverage share, the scaled Jacobian, the singular facets, the extraction counts and the per-stage timings. Nothing closes the gap between the hexahedra and the block boundaries, so the written mesh has cavities. The library already has a cavity-filling routine in the frame-field internals, `fill_hexahedral_cavities`, which returns a `BRep` and fills in a `HexDominantFillingReport`. The app just never calls it.

I make filling the default and keep `--hex-only` as the way out, because users most likely want a complete mesh. The filling depends on TetGen, so I gate the call on `can_fill_hexahedral_cavities()`. If the build cannot fill, I log a warning that names `QUARN_WITH_TETGEN` and fall back to writing the hexahedra, rather than failing the run. The warning fires only when the user has not passed `--hex-only`, so someone who asked for hexahedra gets no noise. I keep the filled model in a `std::optional<BRep>` and choose between it and the hexahedral model inside the write lambda. That keeps a single `save_model` call and leaves the existing code path unchanged when no filling happens.

The report and timings should reflect what actually ran. I time the filling with `quarn::Timer` around the call itself. That time is printed on its own line after the per-stage breakdown, probably because the stages come from the meshing report and the filling runs outside that pipeline. The counts for pyramids, lowered pyramids and tetrahedra appear only when `filled` holds a value, so hex-only output and builds without TetGen print exactly what they print today. The coverage and Jacobian lines still describe the hexahedral part, and I think that is the right reading of them for a hex-dominant mesh.

Beyond the new include and the new option field, nothing else in the app needs to change. I should check whether `fill_hexahedral_cavities` can throw on bad input. If it can, it runs outside the `write_output` wrapper, and its error handling needs a look. A test should cover three things. By default, on a TetGen build, the written mesh contains pyramids or tetrahedra, and the filling lines are printed. With `--hex-only`, the output matches the current hexahedra-only output and has no filling lines. On a build without TetGen, the warning is logged and the hexahedra are still written.